The vectorized libm only accelerates exp, log and pow today. Other zyl_core functions (exp_n, ln_n, pow_n, tension_n and zyl) still run one value at a time through scalar code, which is slow on large arrays. These should get SIMD kernels on AVX2 and AVX-512. Each must still be checked against its scalar version at first use and fall back to scalar when its kernel does not reproduce the results.

The AVX-512 lane wrapper gives the kernels arithmetic, fused multiply-adds, abs, bit casts and a small set of mask operations. The only float comparison is an ordered less-than, and masks can be intersected, subtracted and inverted but not unioned. That was enough for exp, log and pow. The new kernels are probably written once against the shared wrapper interface. They branch per lane on signs, on equality (such as a base of exactly 1 or an exponent of exactly 0) and on one-sided or closed bounds, and they need to flip signs. So I am adding neg, le, gt, eq and either here, and matching ones in the AVX2 wrapper, so the same templated code compiles for both.

All the new compares use the ordered predicates, like lt, so a NaN lane is false in every test. The kernels must route NaN through the invert or but_not paths and never assume it is caught by a compare. I widen the existing comment to cover all of them. neg flips only the sign bit with an integer xor, rather than subtracting from zero, so -0.0 and NaN payloads come through bit-exact. That matters because the self-test compares against scalar results. Tests should cover ±0, ±inf, NaN in either operand, and the boundary values where le and lt differ.